The count command still carries helpers with no real job. One is a private wrapper that only forwards to the printable-name function, and the other is a totals-merging overload that nothing seems to need. Remove this dead weight so the code is easier to read. The output must stay exactly as it is.

CountCommand::folderPrintable does nothing except return PrintableName(path, true). It is declared in the class's private section, and onFinished uses it when reporting "cannot open the folder" for item.paths.front(). The wrapper adds a name and a declaration without hiding any logic, so I will call PrintableName(..., true) directly at that one site. Keeping it as a named helper would only make sense if other places needed the same escaping. That would probably be better served by PrintableName's escapeControls flag anyway. The flag has to stay true so that control characters in folder names are still escaped in the error text.

In the same cleanup I am dropping Totals::add(const Totals &), which sums pages, files and failed and ANDs complete. I still need to grep the whole project to confirm nothing calls it. The declarations in the header must go along with the definitions. A test should check that the missing-folder message is byte-for-byte unchanged for a name that contains control characters.